When a remote device is opened from the user-interface thread, the window is kept responsive during the TCP connect, but how often it is served is fixed inside the generic TCP helper. The remote-device code should decide that interval itself, so connecting matches the rest of its serving. The worker loop's duplicated socket-release logic should also be cleaned up, still releasing the socket promptly.

Right now ConnectOne polls a connecting socket in slices of at most a private 20 ms constant whenever an idle callback is given, and calls that callback between slices. OpenRemoteDevice passes ServeOnce as the callback only on the UI thread, so the helper silently sets the UI serving cadence. I'll give TcpConnect and ConnectOne an explicit slice argument and pass the remote module's serve slice from OpenRemoteDevice. The TCP helper stays generic and doesn't need to know about remote constants. The slice still only matters when idle is set, and min(left, slice) still stops at the deadline. Any other TcpConnect callers need a look: they must be updated to pass a slice.

In the worker thread, the "FClosing && FFd >= 0" release check appears twice: once after sending, and again at the end of the receive branch. I believe the first check runs again right after a receive that calls StartClosing, which would make the second copy redundant. Before removing it, I still need to confirm that the loop reaches that check without first blocking. I'll keep one check and move the explanatory comment there. Tests should pin down two things: ServeOnce is called regularly while connecting to an unreachable host, and a peer hang-up still frees the descriptor promptly.